The temporary-directory test helper's constructor is more roundabout than it needs to be. It builds the directory name in a local string and copies it into the member afterwards, and it includes a header it probably does not need. Tidy this without changing behaviour.

Right now `TempDir::TempDir()` builds a local `pattern` from `temp_directory_path()` plus "vantu-test-XXXXXX". It hands `pattern.data()` to `::mkdtemp`, which rewrites the X's in place, throws "mkdtemp failed" on a null return, and only then assigns `pattern` to `path_`. The local copy adds nothing. I can initialise `path_` with the template in the member initializer list and let `mkdtemp` fill it in directly. That only works if `path_` is a `std::string`, so that `data()` gives a writable buffer. I need to check the header's declaration before relying on it.

`mkdtemp` is probably declared by `<cstdlib>` on the platforms we build for, so `<unistd.h>` can go. I still need to confirm nothing else in this file uses it. If `mkdtemp` fails, `path_` now holds the unfilled template rather than staying empty. The constructor throws in that case, though, so the destructor never runs and never sees it. Behaviour is otherwise unchanged. No new test is needed: the log-file tests, now sharing a fixture that holds a `TempDir`, already create and use one for every case.